Two test fixtures each carry their own copy of the helper that writes an account parameter node, and the copies have already drifted. One handles only the POP3 password (106) specially, the other handles both 106 and the SMTP password (112). A single shared version is wanted so both suites write account settings, passwords included, the same way.

Right now `SetAccountValue` in this fixture looks up the node for the code below `AccountNode` and builds its text with `ParameterNodeText`. For 106 and 112 it instead writes the `<XID=...>` prefix, a `PasswordMarker` and a hidden "Password" link. If the node exists it updates the text; otherwise it adds it under node 102. The other fixture has the same body, but only 106 gets the marker, so setting 112 there would store the password as plain parameter text. That is the drift I want to stop.

I'll put one inline `SetAccountParameter(workspace, account, code, value)` in the shared header of mail test helpers, next to `ParseMail`. It takes the workspace and account node explicitly, so it doesn't depend on either fixture's members. That header needs to include `store/node_helpers.h`. Both `SetAccountValue` methods then just forward to it. This fixture behaves as before; the other one gains the 112 handling. A test should pin down that setting 112 in either suite stores the marker form, and that a missing code is still added under node 102.